The marker offset dialog accepts whatever is typed into its east and north offset fields. If a user types text that is not a number and presses OK, the dialog still closes and hands that text on as the offset. It should refuse such input instead: tell the user, keep the dialog open so the field can be corrected, and only accept OK once both offsets are numbers. This matches what the other dialogs with number fields are meant to do.

Today CMarkerOffsetDlg::TransferDataFromWindow copies the datum selection and the raw east and north text into MarkerOffsetDialogData and returns true without checking anything. So OK always closes the dialog, and a non-numeric offset only shows up later, if at all, wherever the text gets parsed. The fix belongs at TransferDataFromWindow, because returning false there keeps the wx dialog open. It is also the natural place to reject bad input before data_ is touched. The check should run first and leave data_ unchanged on refusal, so Cancel-like semantics hold for a failed OK.

I'll use the shared plat::FieldsHoldNumbers helper on {east_, north_}, the same way the options and parallel dialogs do. That keeps the rule for what counts as a number in one place, rather than adding a local strtod check here. The helper needs someone to report the problem to the user. Rather than building a WxPrompter inside the dialog, as CDialogParallel does, I'll pass a plat::Prompter& through the constructor and through RunMarkerOffsetDialog. That way tests can inject a fake prompter, and the frame can hand in app->document().prompter(), which the offset command already uses. This means the header, the lambda in CMainFrame::CreateFrameCommands, and any tests that call RunMarkerOffsetDialog or construct the dialog all have to change. A test should check two things. First, with non-numeric east or north text, TransferDataFromWindow returns false, the prompter is told once, and data_ keeps its old values. Second, with valid numbers, the text and datum index are copied across as before.